The test helpers for awaiting a child process's end and a pipe's end each take their own time bound. Every test therefore carries a duplicated 60-second constant and a hand-written polling loop. Waits should share one busy-machine bound so the tests stop repeating this and cannot drift apart.

Right now AwaitEnd polls Alive every 10 ms until a deadline built from its `bound` argument. PipeEnds blocks in poll for whatever time is left and reads until it gets zero bytes. Callers pass a kBound of 60s that each test file defines for itself. Some files also keep their own Await loop, and WaitHookTest uses a condition variable with a 30-second wait_for. WaitUntil already exists in support/busy_machine.h. I will drop the bound parameter from both helpers and build them on WaitUntil, so the one policy for a loaded machine lives there.

PipeEnds has to turn into a non-blocking predicate. Each check polls with a zero timeout, drains whatever is in the pipe, returns true when a read gives zero bytes, and stops on a read error. The poll loop clears revents before each retry. The header now includes busy_machine.h. Every caller changes with it: the display-check tests lose kBound and their private loops, and WaitHookTest drops its condition variable for WaitUntil over the mutex-guarded count. The existing tests already cover behaviour: a killed program's pipe ends and its check process ends.